Three entry points in TNyFormFields each spell out the same guard: FocusTo, FocusLeft and Commit. When a field has refused its value and still shows it, each one keeps the field and bails out. The three copies invite drift, where one path could stop keeping the field or stop selecting it again. I want a single shared guard so the behaviour is defined once and stays the same on every path.

Right now FocusTo, FocusLeft and Commit all contain the same check. If StillRefused() is true, they call KeepField() and return. FocusTo and Commit return false, and FocusLeft just returns because it is void. KeepField sets Refused_, records the field's current value in RefusedValue_ and asks the page to SelectLater the current field. This logic is correct, but it is written out three times. A future edit to one copy, such as forgetting KeepField, would quietly make focus and commit behave differently. I'll add a private helper, KeptRefused(), that returns false when StillRefused() is false. Otherwise it calls KeepField() and returns true. Each caller then shrinks to one line that returns its own failure value.

I'm not folding KeepField into StillRefused. StillRefused reads as a pure question, and it may be called elsewhere where keeping the field isn't wanted. A separate helper keeps that question clean. The order of the calls inside each method stays the same. The early-out checks in FocusLeft and Commit, including Busy_ in Commit, still run first, before the BusyScope and FormUpdateBracket are created. The class header needs the declaration next to StillRefused. To confirm nothing changed, a test should refuse a value, then try FocusTo, FocusLeft and Commit without editing the field. Each should leave focus on the field, re-select it and return the same result as before.